The ten figures of a history snapshot (score, kills, deaths, seconds played, accuracy, rank, score per hour, kills per round, deaths per round, ratio) are listed separately in several places. The history store has its own list of column names and its own list of member pointers. The export has a third list of names and a fourth list of values. These lists have to agree by position, and nothing checks that they do. Adding or reordering a figure means editing every list by hand. I want one authoritative description of the figures that both storage and export follow, so the lists cannot drift apart.

Today the history source describes the figures twice. `FiguresOf` builds a local array of ten pointers into a `Snapshot` and returns the one at index i. `FigureOf` reaches the read-only case by `const_cast`ing the snapshot and going through that writable path. Separately, `kFiguresColumns` is a hand-written string of the ten column names, and it is spliced into the SELECT in `Write`, the INSERT in `Write`, and the SELECT in `Series`. The reading loops in `Write` and `Series` count to `kFigureCount`, a literal 10, and map result column i to pointer i. Correctness therefore depends on the pointer array, the column string and the literal all sharing one order. The export code repeats that order once more, in its `kNames` array and its `figures` lambda.

The fix is a single public table on `THistory`. Each entry holds a pointer-to-member for the `double`, the database column name, and the camelCase name the export uses. Putting it in the header lets the export iterate the same table. Member pointers are the natural choice because they describe a field independently of any one snapshot. Element i then yields both a column name and something to read or assign. `kFigureCount` becomes the table's size, so the loops can no longer disagree with it.

I keep the table's size spelled as 10 in the `std::array` type, because the header must declare it before the definition. That still leaves a single count to maintain. The alternative the code suggests is keeping a string constant beside the member list, but that still means two parallel lists. Instead I build the column list from the table once, in a function-local static. Two of the SQL statements that use it are themselves function-local statics, so building the list lazily avoids any dependence on static initialization order between translation units. I split `FigureOf` into const and non-const overloads that both return `s.*member`. That removes the `const_cast` and lets the callers assign through a reference instead of dereferencing a pointer.

One edge stays fragile. The INSERT still has its placeholders ?1 through ?12 written out: player, time, and ten figures. Its bind loop presumably offsets by the figure index. So adding an eleventh figure would still require touching that VALUES list by hand. I could generate it too, but I'm leaving it for now and noting it. The migrations and the actual table schema also still name the columns independently, as they must for past versions. Not-a-number values still pass through `query.Figure` and `SameFigure` exactly as before.

In the export, both the JSON and CSV paths should loop over the table. They read `s.*field.member` and use `field.name` for keys and headers, which drops the duplicated arrays. The header also needs `<array>`. I should check whether anything else includes the history header and already relies on the old local names. None of them were public, so probably nothing does.

A test should write a snapshot in which every figure has a distinct value, then read it back through `Series`, and check each member lands in the right place. That catches any misalignment between the column order and the member order. Another test should confirm that the CSV header and JSON keys are unchanged. A small check that `kFields` has no duplicate members or columns would guard future edits.